Symbol-list loading carries its own line reader, with its own CR/LF handling, byte-order-mark skipping and over-long-line stepping. History files already get the same rules from the shared bounded text-line reader. Two copies of the same logic can drift apart, and each needs its own tests. The symbol lists should read their lines through the one shared reader, so list files and history files split lines identically. The symbol-list tests should keep only what belongs to lists, and the line-splitting checks should live with the shared reader, tried at every chunk size.

Today the symbol-list header declares `ListLineReader`. It reads a device in pieces, keeps a line that runs across pieces in `held_` up to `max_` bytes, passes over a leading UTF-8 byte-order mark, and remembers a trailing CR in `afterCR_` so that a following LF does not start a new line. The test file checks it in `SymbolListLines`: each case goes through a `QBuffer` with a line limit of 8 and chunk sizes of 4, 5, 6, 7, 9 and 64 KiB, and the test compares the lines and their numbers. Beside the reader sit a `contentOf` helper that cuts a line at its first CR or LF, and a `FromWindows1252` wrapper that only forwards to `plat::fromWindows1252`.

The shared `TextLineReader` already covers the same ground for history files: CR LF, LF and a lone CR, a read ending between CR and LF, an over-long line stepped over in a fixed buffer, and a failed read kept apart from end of file. So I am removing the list reader and its wrapper and not trying to keep the two in step. `ParseSymbolLine` will take the first line of the raw bytes through `FirstLineOf` from the text-lines header instead of `contentOf`. Call sites use `plat::fromWindows1252` directly. The header then needs neither `<QByteArray>` nor the `QIODevice` forward declaration, and this test file no longer needs `<QBuffer>`.

I should not copy the deleted test across whole. Its value is the chunk sweep and a few cases, so those go into the text-lines test. A helper there runs every case with chunks of 1 to 7, 9 and 64 KiB, together with device reads capped at given sizes. After the last line it checks that `next` still reports End. The mixed case "a\r\rb\n\nc\r\n\r\nd" with empty lines kept is missing there and gets added. The `readAll` output numbers each line ("1:a"), so line numbering stays covered.

I am less sure about the byte-order mark. The deleted cases had a mark at the start, a mark alone, and a mark later in the file that must stay. I need to check that the shared reader passes over a leading mark and that its tests pin these three cases. The `SymbolListLoad` test named for a leading byte-order mark stays in this file and checks it end to end. I also need to check that the too-long cases ("12345678" kept at the limit, nine bytes skipped, too long with no line end) are covered there. Otherwise I add them.

Last, the loader must call `TextLineReader` with `kSymbolLineMax` and map its statuses onto the report it gives for lines that are too long or fail to read. Any other caller of `FromWindows1252` or `ListLineReader` also needs a search.